Several CLI test files each carry their own hand-rolled way of capturing what a command writes to a FILE*: temporary files, rewinding, and reading characters or lines back. The copies differ slightly and repeat boilerplate. The ports command test should use one shared helper like the others, so the tests read plainly and behave the same way.

Right now the Listed helper in the ports test opens a std::tmpfile, passes it to ListPorts, rewinds it, reads it back with fgetc one character at a time, and closes it by hand. The same chore is written out again elsewhere: a Text function built on fgets, a Contents function built on fread, and a local CapturedText struct that opens the file in its constructor and closes it in its destructor. That struct is the best shape of the lot, because the file closes even when an assertion returns early. So I'm moving it into a shared support header in the testing namespace and using it here, rather than keeping the fgetc loop or adding yet another variant. Its Text() flushes before it rewinds, which the loop here never did.

Listed becomes a CapturedText whose file goes to ListPorts, returning Text(). The cstdio include goes away and the support header is included instead. The port-listing assertions stay the same and should still pass unchanged. That is the check that the shared reader returns the same text as the old loop.